When a translation contains a control character such as U+0001 or a lone surrogate, the exported DOCX or XLSX part cannot be read back. A carriage return in the text is also lost, because on reading it comes back as a plain line end. Written documents should always stay well-formed XML, and any carriage return in the text should still be there when the file is reopened.

At present setTextOf puts the UTF-8 of the text straight into a pcdata node. The DOCX writer's escapeDocxText already filters out the characters XML 1.0 cannot carry, using its own allowedInXml loop. That filter lives in the DOCX writer's file, so text written through the pugi tree gets none of it, and the XLSX writeInlineString writes the text directly. I am moving the same loop into this helper file as withoutInvalidXmlChars, keeping its rules: tab, LF and CR are allowed, and so are the ranges up to U+D7FF, from U+E000 to U+FFFD, and the supplementary planes. A surrogate is kept only as a valid high–low pair. escapeDocxText then calls the shared helper, setTextOf applies it, and writeInlineString goes through setTextOf. Keeping one function, rather than a second copy, stops the rules from drifting apart. The xml:space check still looks at the original text, which matters little because the only whitespace stripped is vertical tab and form feed, and they can at most add an xml:space that was not needed.

For CR, pugi writes a raw \r, and a reader normalises it to a line end. In printXmlPart I rewrite every \r in the serialised bytes as &#13;. Markup never contains a raw CR here, because reading normalised line ends, so only text and attribute values carry one. A test should write "سلام\x01 \r", expect `سلام &#13;` with xml:space="preserve", and on reimport get "سلام \r" back with the control character gone.